The culling pass and the mesher describe a chunk's parts with bare 4s and inline shifts, so cells per part and parts per side are easy to confuse. I want the mesher's per-column top rows written in terms of the part geometry, so both sides stay in step.

In buildMesh, for each row y and x, `any` holds one bit per z cell that has a face. The pz loop tests four-bit groups of it with a shift of `4 * pz` and raises `columnTopRow[x / 4 + 4 * pz]` to y. That 4 means two things. In the shift and in `x / 4` it is cells per part along a side. In `4 * pz` and the loop bound it is parts per side. The culling code reads the result through `columnTop[p.column]`, with `column % 4` and `column / 4`, and it is getting shared helpers for part bits and part box tops.

I'll use FACE_PART_CELLS, which is FACE_PART_UNITS / UNITS_PER_BLOCK, wherever cells per part is meant. I'll leave `4 * pz` as the part count. A reference to the slot keeps the max from repeating a long index. The 0xFu mask still assumes four cells per part, so it probably needs a look if that ever changes. A test should check that columnTopRow matches the highest row with faces in each column, including columns at part edges (x = 3 vs 4) and empty columns.